The fax test fixture that damages a strip opens its TIFF through path.string(). On Windows that returns the narrow code-page form rather than UTF-8, so temporary paths with non-ASCII characters fail to open. The fixture should open any path the rest of the test suite can create, on every platform.

Right now damageStrip builds its TiffHandle from path.string(). On POSIX that string is already UTF-8 bytes. On Windows it is converted to the active code page, so a temp folder or user profile containing characters outside that page produces a garbled name, and the open fails. The ASSERT_TRUE then fails with "cannot open". The other fixtures that open TIFFs, such as writeTiff, openPage and countPages, are being moved to the UTF-8 helper, and TempDir itself now hands out UTF-8 strings. This fixture has to follow, or it becomes the only piece still using the narrow form.

I'll include platform/Utf8Paths.h and pass platform::utf8FromPath(path) instead of path.string(). That keeps TiffHandle's narrow-string constructor and assumes it expects UTF-8, which is the convention the other call sites use. The read-back part of damageStrip, where it patches bytes at the strip offset, probably opens the file through its path directly and still needs a look. A useful test is to damage a strip in a file under a folder with a non-ASCII name on Windows.